With SSAO turned on in the settings, a frame can come out black. This happens because no SSAO effect exists yet to fill the occlusion target, so lighting reads its cleared zero value as full occlusion. The setting should only darken surfaces when real occlusion is produced, and otherwise have no visible effect.

Today PointLights::PrepareFrame sets inputs.ssaoEnabled whenever settings.ssao is at least 0 and the device is not on a low feature level. Nothing checks that an SSAO effect was actually created. PostFXChain only plans to create one, and a failed creation leaves the slot empty. In either case the occlusion target keeps its clear value of 0, and the lighting multiplies everything by it. The owner of the effect is what knows whether occlusion exists, so I want PostFXChain to report that to PointLights. It should set a flag from ssao != nullptr in CreateDeviceResources and clear it in OnDeviceLost. PrepareFrame then ANDs that flag into ssaoEnabled. The flag defaults to false, so nothing turns occlusion on until an effect really exists. Keying off the feature level alone would miss the failed-creation case.

For the test, I extend the ambient-only lit-frame test by setting settings.ssao to 2. The white wall must still show the ambient colour, sRGB encoded, rather than black, and the disabled light must still add nothing.